The rehearsal run needs an accurate record of what a run changes in the database: each statement that writes or alters structure, the rows it touched, and whether it was DDL, in the order it ran. Today the Firebird layer runs statements and queries without reporting any of this. A caller that wants to follow a run should be able to register a listener on an attachment. The listener should hear only the work of transactions that actually commit, never work that was rolled back, so the record matches what production would end up with.

Right now `runStatement` sends the SQL straight through `att->execute` with no statement handle, so I cannot learn the statement's kind or how many rows it affected. `runQuery` does prepare a statement, open a cursor and read the rows, but it frees the statement without asking anything else. Neither function can report a change. The listener interface in the header expects each statement's text, a DDL flag and a row count, and it expects them only once the transaction is committed.

I will add an optional output vector to both functions. When it is null, `runStatement` takes exactly the current `execute` path, so callers that nobody is listening to behave as they do today. When it is set, I prepare with `PREPARE_PREFETCH_TYPE | PREPARE_PREFETCH_OUTPUT_PARAMETERS` and execute. If the statement has output columns, such as EXECUTE PROCEDURE with outputs or a singleton RETURNING, I pass a buffer sized by `getMessageLength`; otherwise I pass nulls. After that I read `getType` and `getAffectedRecords`. In `runQuery` I already hold the prepared statement, so once the cursor is closed I ask the same two questions there. That way a writing procedure or an UPDATE … RETURNING run as a query is still recorded. In both functions I skip `isc_info_sql_stmt_select` and `select_for_upd`, and I set the DDL flag when the type is `isc_info_sql_stmt_ddl`. I record the caller's `sql`, not the Latin-1 wire text, because the header documents the text as UTF-8.

I could call the listener after every statement, which would be simpler. That would report work that a later rollback undoes, and the contract rules that out. So I keep a per-transaction `feitos` vector on `Transaction::Impl` and hand it over in `commit` after `tra->commit` succeeds and `lettingGo` has run. If the commit throws, the existing catch rolls back, the listener is never reached, and nothing is reported. An explicit rollback also never touches the vector. I skip the call when the vector is empty, so read-only transactions stay silent.

The listener belongs to the `Attachment`, and `begin` copies it into each new transaction. This matches the header's promise that it applies to transactions begun from now on: changing it later does not affect a transaction already open. The pointer is not owned, and the caller has to keep it alive. Whether the attachment's own `execute`, which runs outside an explicit transaction, should also be recorded still needs a look. For now I leave it as it is.

There are some edge cases. Preparing adds a round trip only when someone is listening. The listener is called inside the try block in `commit`. If it throws something that the catch handles, the code would try to roll back a transaction that has already been released, so that is worth checking. The existing catch shown handles `FbException`. A row count of zero for an UPDATE that matches nothing is still recorded, because the statement did run.

Tests should cover several cases. Inserts, updates and deletes in one committed transaction arrive in order with the correct counts. SELECTs are never recorded. A CREATE TABLE carries the DDL flag. A rolled-back transaction, or one whose commit fails, produces no call. A procedure with output parameters run through `execute` works and is recorded. A transaction begun before `observa` is not heard. With no listener set, behaviour and results are unchanged.